When the curve file (salida.txt) cannot be written, for example because a folder has that name, the failure ends the whole calculation. The results, chart and exports do not need that file, so the run should go on. The user should see a lasting note while the file keeps failing, and a single warning box each time the reason for the failure changes.

Right now MainWindow::WriteCurveFile just calls tarvilo::WriteCurveFile. Any RunFault it throws goes up to handle(), which probably treats it like any other fault and stops the run. So one unwritable file costs the user every result. I'll catch the fault there and set a CurveFile note that names the file and gives the FileFailureText reason. On success I'll clear the note. To tell a reason only once, I'll keep the last path and FileFailure pair in m_toldFileFailure and reset it when a write succeeds, so a later failure counts as new again.

I won't show the box inside WriteCurveFile. Instead I'll store the text in m_fileFailureBox and show it when the handler ends, through a guard in handle(). That way one command gives at most one box. tell() increments m_boxesShown, and the guard shows the file box only if no other box appeared during the command. Runs under a step only leave the note, never a box.

The header needs run_fault.h, string and utility for these members. The test should pin down several things. A folder named salida.txt gives one box at start-up. All results stay correct and the exports stay enabled. The same reason again gives no box. A new reason during a step gives only the note. A successful write hides the note, and failing again afterwards shows a box.